The per-entry callback inside `copy_tree` has grown long. It interleaves copying a symlink and the careful copy of a regular file with the walk's own bookkeeping: creating directories, counting files and bytes, and reporting progress. The file copy in particular checks that the entry is still what the scan judged, from its open to the end of its copy, and that logic is hard to follow buried in the lambda. I want each kind of entry copied on its own, so the walk reads plainly. Behaviour must stay exactly as it is: the same refusals, the same errors, the same counts and progress.

Today the walk lambda in `copy_tree` handles directories by making the target directory and switching `target` to it. Everything else goes down one of two inline branches. For a symlink, it sizes a buffer from `st.st_size + 1`, calls `readlinkat`, and treats a result that fills the buffer as the link having grown, which returns `changed()`. It then calls `symlinkat` into `target`. For anything else, it looks up `identity(st)` in `scanned.files` and refuses non-regular or unjudged entries before opening them. It opens with `O_NOFOLLOW | O_NONBLOCK`, fstats, and compares identity and `judged(now)` against the judgement. It then copies with `copy_file_into`, saves `errno`, fstats again, and unlinks the partial copy if the file changed meanwhile. Only after that does it report the saved error or add to `bytes_done`.

The problem is readability, not behaviour. The two branches have nothing to do with the walk's state except through `target.get()` and the regular-file branch's addition to `bytes_done`, and they reach the walk's result only through `changed()` and `failed(errno)`. I plan to lift each into its own function in an anonymous namespace. `copy_link` and `copy_judged` each take a small struct bundling the source directory, the name, the lstat and the destination fd, so the signatures stay short. The struct holds references to `name` and `st`. That is fine because it lives only for the duration of the call inside the lambda.

The helpers cannot call `changed()` or `failed()`, since those belong to the walk. So they need their own way to say which of the two outcomes happened. I could return the walk's `Error` directly, but then the helpers would depend on how `copy_tree` builds its errors. A `Result<Done, int>` carrying either an errno or a sentinel is simpler. `errno` values are positive, so a negative constant such as -1 cannot collide with a real error, and the caller maps the sentinel to `changed()` and everything else to `failed(...)`. Keeping that mapping in one line in the lambda means both helpers agree on it.

Some edge cases must survive the move exactly. The `errno` after `copy_file_into` has to be captured before the second `fstat`, which would otherwise overwrite it. The change check must still take priority over a copy error, so a file that changed during a failed copy reports as changed and its partial copy is unlinked. The "grew meanwhile" test stays `n >= link.size()`. Refusing before `openat` stays, so a FIFO or device swapped in is never opened. I will also rename the local `e` to `error`, because `e` now names the entry parameter.

Accounting stays in the walk. `files_done` is incremented for both kinds, `progress` is called the same way, and `bytes_done` grows by `st.st_size` only for non-links. That matches today, where the addition sat only in the regular-file branch. I select the helper with `S_ISLNK(st.st_mode)` and repeat the same test for the byte count. Nothing outside this file should need changing, though it is worth a look that nothing else relied on the lambda's internals.

Existing tests of `copy_tree` should pass untouched, and they are what should pin this down. A symlink copies with its target intact. A regular file copies with `owned_mode` applied and counts its bytes. A FIFO or an unjudged file yields the changed outcome without blocking. A file modified between scan and copy is reported as changed and leaves no partial copy behind. A read or write failure surfaces as a failure carrying its errno, not as changed.